The tests around power metering and the usage-pattern overview have grown long and overlapping: several cases check the same behaviour twice, through heavier setups than needed. Trim them to what each test uniquely pins down, keeping the behaviour covered and the suite easier to read and maintain.

In the test of the busiest and quietest hours, after checking the note shown when the meter is locked, the test sets hour 15's sampleCount to 1. It then expects the APU case to report "Not enough data yet", because that hour was sampled before the meter came. Right after that, the loop gives every hour avgWatts and a sampleCount of 1. So the extra mutation does not feed into anything later, and I can drop the assertion without touching the rest of the test.

What matters is whether "samples taken but none metered" is still pinned elsewhere. It probably is: the energy test that ticks through a whole day fills the views from measured watts only, under meters that come and go. Still, I should check that it asserts the quiet-hours outcome and not just the totals. The other trims in the same pass follow the same idea. The decode test checks a bare hour. The clocked meter becomes a small struct. The copy-permission checks move into the test that already publishes the copy.